The main converter window opens empty whatever the command line says, so a value cannot be converted straight from a shortcut or a script, and the unit finder cannot be started with a word already typed. The value box also accepts only plain numbers. A value like 1/4 or 2*(3+4) has to be worked out by hand first, and pasted full-width digits do not read. Wanted: the window acts on its command-line arguments, there is an optional setting that lets the value box take arithmetic formulas, and full-width forms read as the characters they stand for.

Today frmMain only starts up through Form_Load, and it has no entry point for arguments. I'll add openWith taking the arguments without the program's name. It reads "VALUE FROM [TO]" with "--series NAME" and "--" the way tovelconv takes them and converts as Enter does. "--find QUERY" opens the finder with the query typed in. With no arguments it does nothing. Arguments that don't read leave the window as it started and show a message box. The finder needs a way to receive text as if typed, so frmFind gains setTyped, and I'll factor an openFinder(typed) helper out of Menu_FindUnit_Click so the menu and the command line share one path.

For formulas I'll add a checkable Menu_UseFormula under the Set menu, directly after Menu_RememberPairs and off by default. Menu_UseFormula_Click drives the session. Its state is kept in the settings file and read back in Form_Load, and the value box's key filter has to be told it too. Pasted text bypasses the filter, so conversions should read the value through valueText(), which normalises full-width forms, rather than through the box directly. Tests should pin down several things. 1/4 must fail as bad input while the item is off. 1/0 and 10^400 must report overflow. Plain numbers like 1,500 must still work with formulas on. Full-width input must read both with formulas on and off. A run into every unit must show the formula on each line, and the setting must survive a restart.